When a request fills a program-built query under a shared name, other requests can already see that query while it is still being filled. A concurrent reader of the name's record count can catch a partial count. The shared variable should show up for others only once the query is whole. Until then, they should still see "-" or whatever was there before. A test should also be able to show this reliably, even when filling is very fast.

Today createObjectVariable does three things in one call: it resolves the name, makes the object through the ObjectMaker with the owner (GlobalScope when shared) and the node's text, and stores it with storeInTarget. createRecordsetVariable returns the reference after that store, and its header says the caller fills the query afterwards. Under a shared name, the store is the moment other requests can reach it, so they see the query while it is still filling. I want the filling to happen before the store. For recordsets I can simply fill inside the maker. A filler that throws must not break out of createObjectVariable mid-store, so I catch the exception, store the query anyway, and rethrow afterwards. For callers that need more than one maker callback, I am also splitting the work into resolve, owner/name/isShared, and store steps behind a small class that holds the resolved name and target. The split keeps createObjectVariable's behaviour and its paramNotByReference reporting.

There are a few edge cases. owner() and name() are valid only after a successful resolve. The name expression has to live until the store, because the node text is used there. isShared() must return false when nothing is resolved, and store() must fail when nothing is resolved. Filling is usually too quick for a watcher to catch, so I am adding a test hook: an atomic function pointer that runs after each successful shared store. The watch test sets it to a short sleep, so a premature store would be read. The test should pin that the watcher only ever reads "-" or the final count.